Some scanners accept only a fixed set of resolutions (for example 75, 150, 300 and 600 dpi) or a range with a step, so setting the configured resolution exactly (200 dpi in the shipped configuration) fails or is not honoured, and the scan either errors out or is analysed at the wrong scale. Such devices should still work: the scan should use a resolution the device actually offers that loses no detail. The image should then be brought to the configured resolution, so that colour analysis and the saved file come out as configured. The log should say when this happens.

For numeric options, the option wrapper today only has setNumber. It passes the value to SANE and maps any status other than SANE_STATUS_GOOD to TWCC_OPERATIONERROR. Nothing asks the device what it would accept. So a resolution that is not in a word list, or not on a range's step, has no fallback. The source needs a way to ask which offered value to use before it sets one. It also needs the bounds of an option, probably for the scan area or for reporting what the device can do.

I want the offered value nearest from above, not simply the nearest one. Scanning finer and resampling down keeps the detail. Scanning coarser and scaling up would invent it. When nothing is large enough, the largest offered value is the best the device can do. For a range, values at or below the minimum give the minimum, and values at or above the maximum give the maximum. In between I round up to the next step from the minimum, using ceil with Tolerance subtracted. Without that, floating-point error on a value already on the step, particularly for SANE_TYPE_FIXED, would push it to the next step. A quant of zero means any value goes, so the value comes back unchanged. The list search uses the same tolerance. An option with no constraint also returns the value as it is.

I only handle single-word SANE_TYPE_INT or SANE_TYPE_FIXED options and return nothing otherwise, so an array or string option is never misread. An empty word list gives nothing from both helpers. The limits helper reads the min and max of a range, or scans the list for the smallest and largest entries. The header needs the utility include for the pair, and comments on both helpers.

The source side still has to change: it needs to pick the offered resolution, set it, resample to the configured dpi, and log the Czech info line. The test should use a device offering 75, 150, 300 and 600 with 75 as the default, and the shipped 200 dpi over 3 × 3 inches. It should check that the scan ran at 300 dpi, that the saved PNG is 600 × 600, and that the log line names both resolutions.